Tests that build a HeadlessWindow run without a real display. When the framework starts a component fade, it asks the desktop for display information, and there is none. Headless tests that reach such a fade need a pretend desktop display so they run as they would in a real window.

HeadlessWindow gives a component a pretend desktop window so that hit tests and keyboard focus work with no display. The desktop's Displays list stays empty, though. The framework's fades query the displays, and an empty list gives them nothing to work with. That probably gets hit more now, since the main window animates things such as the arp view and gains focus and menu behaviour that tests will drive.

I fill the Displays list from the constructor, before the component goes onto the desktop, and only when it is empty, so a machine with a real display keeps its own. Displays hands out a const reference, so I cast the const away and add one main display: 1920 by 1080, user area equal to total area, scale 1.0, 96 dpi. The alternative is to avoid fades in tests, which would mean adding test-only branches to editor code, so I prefer this. Because the guard skips the add when a display is already there, constructing several windows leaves a single display. A test should check that a fade runs under HeadlessWindow without failing.